The `archive` command only lists an archive folder's documents with their signature lines. Nobody can ask it whether the archive is in order, so a missing line, a lost document or a skipped daily number goes unnoticed until someone reads the listing by eye. I want `archive --check` to name each problem it can find without the key: documents without lines, lines without documents, gaps and repeats in each closure's daily numbers, documents left unfiled or moved aside, a close left in doubt, and a closed day whose Z file is missing. It should exit 1 if it finds anything, say plainly when there is nothing to report, and also work with `--json`.

Today `AddSigningCommands` registers `archive` with a single positional `folder` that fills `args->root`, and the handler always returns `Archive(args->root)`, the listing. The shared `Args` struct already holds the other boolean switches (`cp737`, `all`, `orvo`), so a check switch fits there. Nothing in the command looks for inconsistencies: the listing shows what is on disk and leaves the judging to whoever reads it.

I'll make this a `--check` flag on the existing subcommand rather than a separate command. It takes the same root, whether that is the archive's root or one Z folder, and it is the same question asked more strictly. The handler picks `CheckArchive(args->root)` or `Archive(args->root)`, and I keep the registration's trailing `false` as it is. The checking logic goes into its own unit behind `archive_check.h`, so the listing code stays untouched. The flag's help text has to list what is reported and say that any finding means exit 1, because scripts will depend on that.

The findings come from file names and file contents only, not from any key. Each document `_a` file needs its `_b` line, and each line needs its document. Within one Z folder the daily numbers should run without gaps, so a folder with numbers 1 and 4 reports "daily numbers 2, 3 not filed". Two files from different serials that carry the same number report "filed twice". Files named `unfiled-<timestamp>` were moved aside, and `unnamed-..._a.unfiled` ones are signed documents kept under a safe name. A `.closing` marker means a close is in doubt. A Z folder with a later one beside it has been closed, so its Z file should be present. Each finding names the path or the Z folder it concerns. A clean run prints the root followed by "/: nothing to report".

The test has two halves. First it builds a real archive through the tool: two signatures, a `z` close, then one more signature into the next day. That archive must check clean with the exact clean message, which shows that what the tool and device produce raises no findings. Then, for each fault, it builds a small archive by hand in its own directory with only that fault, and expects exit code 1 and the matching finding text. The document names follow the device pattern: the Z folder, the serial, a date fragment, the zero-padded Z and daily numbers, and `_a.txt` or `_b.txt`. The signature line is forty `A`s followed by the fields and the serial, so a stray `_b` file reads as a line. The closed-day case needs only empty `Z0001/x` and `Z0002/x`.

Last, I run `--json` on the first hand-made archive and check that a `findings` array opens with the orphaned document's path. That pins the machine-readable shape without depending on the exact layout of the text output.